Calling ExpandTemplate or ExpandReference with the same QString as both input and result gives wrong output, because the input is wiped before it is read. Callers should be able to expand a string in place. The same goes for ParseQuotedString. A test should pin this down.

Today ExpandReference and ExpandTemplate begin with result.clear() and then pass result straight into the unguarded expander. When result aliases body or tmpl, the input is already empty by the time it is parsed. So "%TrackNo,,,02% %Title%" expands to nothing instead of "07 One". ParseQuotedString has the same flaw: it clears result before it looks at text.

In the expanders, I could copy the input at the top of each function. A cleaner fix is one helper that expands into a local QString, catches std::exception, and assigns result only at the end, either the text on success or an empty string on failure. Both entry points then share the guard code. ParseQuotedString gets the same write-last shape.

The tests should check that in-place expansion of a template works. They should also check a bare reference with undefinedIsEmpty, where Genre yields an empty string and the call succeeds. For parsing, they should cover an escaped quoted string, trimming of an unquoted one, and the failure case of an unclosed quote, which must leave quoted set and the text emptied.